Typed tables can delete a row only by its ID. A caller who wants to drop every row that matches some criteria, such as all rows belonging to one owner or all entries older than a point, has to select the matching rows first and then delete them one at a time. That takes extra queries, is not atomic, and repeats work the table already does for selection. I want a way to delete by the same criteria used for selection, in one statement. It should report success even when nothing matched, and it should ignore the criteria's ordering.

At present, selectWhere builds its SQL in a single body. It turns each SelectionCriteria condition into a piece of the condition list and returns false if a condition names a field the schema does not have. It appends " WHERE " and the conditions joined with " AND ", checks the order field and adds ORDER BY. After preparing the statement, it binds each condition's value by position through m_schema.toStorage. A delete needs exactly the same WHERE clause and the same binding, but all of that lives inside selectWhere and cannot be reused.

Rather than copy that loop into a new delete routine, I'm splitting it into two private const helpers. whereClause appends the WHERE part to a given SQL string and returns false for an unknown field. bindConditions binds values in the same order whereClause wrote them. selectWhere keeps its behaviour: it starts from selectAllStatement, calls whereClause, then checks the order field as before, and binds through the helper. The new removeWhere builds "DELETE FROM " plus the table name and adds the clause. It prepares with Access::Write under the "delete" operation label and uses FinishOnExit like the other paths. It binds the values and returns whatever execute returns. Since it never checks affected rows, a delete that matches nothing still counts as success. That is intended and differs from remove(id), which returns false when the row is missing. With empty criteria no WHERE is appended, so every row is deleted; that matches select's meaning of "all", but a caller should know it. The header needs a protected removeWhere, the private helper declarations, and a public Delete(const Criteria &) overload on the typed table.

Tests should pin down several cases. Only matching rows go and the others stay. Several conditions combine with AND. A criteria that matches nothing returns true. An unknown field returns false and deletes nothing. Selection results and ordering stay unchanged after the refactor.